Loading an input recording for replay reads the whole file into memory first and only then parses it. It is capped only by a separate byte limit on file size. Recordings should be read and parsed incrementally, with the same parse caps applied. Directories, FIFOs and missing files should be refused with a clear reason, and a FIFO should be refused without blocking.

Today LoadRecording stats the file and refuses anything over kMaxRecordingBytes, which is 256 MB. Otherwise it allocates a string of the file's size, reads it with ifstream and hands it to ParseRecording. That means the whole text is held alongside the parsed frames. The size check is also a second limit that has nothing to do with kMaxRecordingStoredBytes, which ParseRecording already enforces. I want the parser split into a line-at-a-time class. ParseRecording would feed it from the string, and a new file reader would feed it chunks. That way both paths share one set of caps and report the same line numbers. Streaming brings a new failure case: a single endless line could grow the buffer without limit. So I am capping a line at 64 KB, well above the roughly 2 KB of a frame with every key down. When that cap is hit I report it against the right line number.

For non-regular files, the check has to happen on the opened descriptor, or the file must be opened non-blocking. Otherwise opening a FIFO would hang. Errors should begin with the path, as the old caller did when it added it by hand. The shell's LoadRecording then just forwards to the new reader. The test should cover a few things:
- a file whose lines span read chunks, including a last line with no '\n', parses the same as the text does;
- the stored-bytes cap fails at the same line;
- an overlong line is refused;
- a FIFO, a directory and a missing path are each refused.